When a host calls prepare again while its audio thread is still delivering blocks, a take that is recording at that moment must end cleanly. Today the audio thread can finish its slice after the take has already been ended, set the recording state over the top of that, and race the teardown of the writer. The ended take should be saved as a complete file, with no crash or corruption.

At the end of a slice, `tap` checks whether the written count has reached the target or the requested stop point. If so, it stores 3, or 4 when a discard was requested, into `recState` without any condition. That is fine when the audio thread is the only one ending a take. A host that prepares again mid-take, probably through `endRunningTake`, has already taken the take out of the rolling state and handed it to the finaliser. A slice that passed its state check just before that can then overwrite `recState` and push the finaliser down the wrong path while the writer is being closed or destroyed.

I make the audio thread's transition conditional: a compare-exchange from 2 (rolling) to 3 or 4. A take that someone else ended stays in the finaliser's hands. I prefer this to a lock because the tap is `noexcept` on the audio thread, and the atomic already carries the handshake. I extend the existing cancel-race test so it alternates between cancelling and ending the take as a re-prepare would, each on a random slice boundary, and it still requires state 0 after `finalizeTake`. Ended takes are now kept rather than discarded, so the old check that no .wav files remain is wrong. Instead, every surviving file should be larger than a bare 44-byte header, which shows it was written whole. The test should still run under ThreadSanitizer or AddressSanitizer.